The settings tool is gaining two commands, `screen` (with `--tab`) and `step ITEM +1|-1`, that mirror the game's settings screen from the command line. Tests for them will need to run the tool the same way the existing settings.toml tests already do. Today the code that launches the tool lives privately in that one test file, so any new test would have to copy it. The launcher should be shared so that every test drives the tool identically, and the existing tests must keep passing unchanged.

This test file defines its own Result struct, a shell Quote helper and a Tool class. Tool hard-links the built velkor-settings binary into folder/bin, falling back to a copy if the link fails, so the tool finds its layout and userdata there. Run builds a shell command from an environment prefix, the quoted program and quoted arguments, sends stdout and stderr to files in the folder, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. UserData returns folder/bin/userdata. None of this is specific to the check/get/set tests. The new screen and step commands will want exactly the same harness, and copying it would let the copies drift apart in quoting or status handling.

So I'm moving the launcher into a shared test-support header, tests/support/settings_tool.h, as testsupport::SettingsTool and testsupport::ToolResult. In this file I keep the old names, Result and Tool, as aliases so that none of the existing test bodies change. Because this file no longer calls the wait macros itself, the sys/wait.h include goes; it probably belongs in the new support file. I still need to check whether ReadFile, cstdlib and vector are still used here before trimming any more includes. The VELKOR_MONITOR setenv stays here, because it has to run before the tool is launched. The shared class must keep the same behaviour: argument quoting, the hard-link-then-copy fallback, the -1 status for abnormal exits and the UserData path.

The tests themselves should be untouched and should still pass, which is what shows the move kept the behaviour. The screen/step tests can then reuse the shared launcher, and the build target for these tests probably has to pick up the new support file.